When two programs work on the same bill file, one can overwrite or delete a row the other has already changed, and nobody notices. Today an edit is written over whatever the file now holds. Only an update that hits no row fails, and it fails as a plain database error ("这条记录已被删除，不能保存修改。"). Posting logic that depends on stored values, such as customer totals, then works from stale data. A save or delete should be refused when the row it is based on has changed in the file. The user should be told once, and the row should be shown again as the file holds it.

At present the dataset's post opens a transaction and writes the pending row, if anything changed. It then runs onPostWrite and commits. If the UPDATE touches no row, writeRow builds a Database-coded error with a made-up QSqlError "row not found". That goes through reportWriteError like any SQL failure. Nothing compares the stored row against what the view read, so another program's edit is silently overwritten. Hooks that post totals, like the bill code that reverses and reapplies a line's effect, use the in-memory old values and not what the file holds. That is the real damage: totals drift.

I want conflict detection to be part of the write itself, inside the same transaction, so nothing can slip in between the check and the write. The dataset gets a list of conflict fields, set through setConflictFields. Before a non-insert post, checkStoredRow reads those fields for the row's rowid and compares them with what the view read. A missing row always counts as a conflict, even with no fields set. Comparing every column would reject harmless concurrent changes, and a version column would need a schema change, so callers choose the fields that matter. The message defaults to "该记录已被其他用户修改，已重新读取。" and can be overridden with setConflictText.

Some checks are not simple field comparisons. The bill code needs to read the stored customer and the stored line so it reverses what the file really holds. For that I add WriteCheck hooks, onPostBegin and onDeleteBegin. They run inside the transaction before the row is written and return a DatasetError. Conflict means the file no longer holds what the user saw; Refused means refuse silently. A hook may also cancel the edit. If it returns ok but the dataset is no longer editing, I treat that as Refused so we never write a row that isn't pending. A hook may also assign fields; anyChange may have been computed before that. So the write now also runs if any m_changed flag is set, not only when anyChange was true.

The zero-changes case in writeRow becomes conflictError() instead of a database error, since a vanished row is the same situation. After the transaction rolls back, a Conflict goes to resolveConflict with the rowid, plus whether it was a stored row (not an insert, and it has a rowid). That drops the pending change and reads the row again when it exists. Then it calls the new onConflict hook so the rules can tell the user, and the error counts as reported. Database errors still go to reportWriteError, and everything else still goes through remember. Delete needs the same treatment with onDeleteBegin and checkStoredRow. The bill side gets readStoredParty, readStoredLine and deleteStoredLines, which read and reverse lines from the file within the transaction. While touching this I also read lastError from m_db directly instead of through m_db.sql().

Edge cases: a conflict on an insert has no stored row to re-read, so resolveConflict must only drop the pending row. An edit that changes an INTEGER PRIMARY KEY moves the rowid. The check must use the row's original rowid, which checkStoredRow does by taking the Row. NULL against a value must count as a difference when comparing conflict fields. Nothing must reach the file after a refused write; the rollback guarantees that, as long as no hook commits on its own.

Tests should cover several cases. Another connection changing a conflict field makes post fail with Code::Conflict, leaves the file unchanged, and shows the stored values after the re-read. Deleting the row elsewhere gives Conflict for both post and delete. A change to a non-conflict field still posts. onPostBegin returning Refused writes nothing and calls no onConflict. onConflict fires exactly once per conflict. For bills, deleting a bill whose lines changed elsewhere reverses the stored lines, not the cached ones.